Dropping rows on the source pane does nothing today. Dragging files from the target pane back onto the source pane is silently ignored, so the only way to move things that direction is some other route. Users expect the window to accept drops on either pane, with the same handling and messages as a drop on the target pane. The test helpers that drive the main window also need to cover this. They should be able to drop rows on the source pane, and also simulate a real mouse drag off a list and onto the other one, to check whether a drag starts and whether the receiving list accepts it.

Right now Window1::ListboxQuelle_DropObject is an empty body, while ListboxZiel_DropObject hands the drag to transfer::runDrop with the source pane first and the target pane second, tagged kDropOnTarget. The fix is a mirror of that: the source-pane handler calls runDrop with the panes swapped and kDropOnSource. I reuse the existing drop machinery instead of writing a separate path, so the selection clearing, busy window and messages stay consistent in both directions. I delete the empty stub where the other Quelle handlers live.

For tests, the shared helper header already has dropOnTarget. It sets DragQuelle to "ListboxQuelle", wraps the items in a DragItem and calls the target handler. I add dropOnSource alongside it, which sets DragQuelle to "ListboxZiel" and calls the source handler. That only covers the handler, though, not whether the toolkit ever starts a drag from a PaneList or lets one in.

So I also add dragOff, which presses the mouse on the list's viewport, moves it a little and then further, and releases. It reports the one QDrag that is a child of the list after the move, or null when none began. It looks for the drag before releasing, since the drag may be gone afterwards. Its partner dropDragOn sends a QDragEnterEvent with that drag's mime data to the other list's viewport and stops with false if the enter isn't accepted. If it is accepted, it follows with a QDropEvent at the viewport centre. That needs QApplication, QDrag, QDropEvent and QTest includes. I'm also moving the selectedRows helper into the shared support as selectedRowsOf, so new drop tests can check which rows stay selected after a drop on either pane.